Regenerating pay structures for a whole company reads the statutory withholding figures from the database again for every employee, even though they are the same for the entire run. On large companies this adds needless database work. A company-wide regeneration should read those figures once and reuse them. Single-employee calls should keep behaving as they do now.

Today ApplyStructureWithholdingInForce returns early unless tax_auto is "YES". It then works out the current month as "yyyy-MM", calls statutory::LoadFiguresInForce(month), and passes the figures on together with the first day of the month. RegenerateAllStructures loops over every employee, so it probably calls this once per employee and repeats the same query each time. Passing the figures down as an argument would mean changing every caller between the loop and the withholding call. Instead I want a scoped RAII object, StatutoryFiguresRun. While it lives, the InForce function fetches the figures through it. When none exists, the function falls back to the direct load, so other callers need no change.

The object caches by month and reloads if the month it is asked for differs. That covers a run that crosses midnight at a month end. Nested runs chain through m_outer, and the destructor restores the outer run. Copying is deleted because the global pointer refers to the object's address. The global is not thread-safe, which is fine if the runs are single-threaded; that still needs a check. In RegenerateAllStructures I create the run before the employee loop. A test should pin down that a run loads the figures once across many employees and loads again when the month changes.